The production board's context takes two separate things for its links: a function that lists the interfaces, and a factory that opens a station's port. Tests have to keep the two in step by hand. When no factory is set, the line falls back to its own port set-up.

The board, the set-up dialog and the main window's connect dialog should all get their interfaces and links from one shared source. A caller, or a test, should be able to hand that source in once at start-up.

Today BoardContext carries listPorts, a std::function returning ComPortEntry values, and transports, a line::TransportFactory. CBoardSetup takes only the listing. ProductionLine::RunStation calls the factory when one is set and otherwise calls SetUpLink with the real port. The test fixture fills in both by hand: a lambda listing "UART(A)" and "UART(B)", and another that builds a CInProcessLink from m_chips. Nothing ties the list to what the factory can open.

I'll replace the pair with a shared_ptr<const LinkFactory> that offers both Ports() and Make(port). It comes in through CProgstarApp::InitInstance into CConfigNVDS, which passes it to CConnectInterface and the board. The shared_ptr lets the board outlive the window's construction scope. CBoardSetup and ProductionLine can just hold a reference to it. ProductionLine's branch on an empty factory goes away, and SetUpLink now takes the factory. The default CConfigNVDS argument is a plain LinkFactory, which probably lists the machine's real ports.

The test should build a CInProcessLinks from the chip map and check two things: the set-up offers each port as "UART(name)" in port order, and each station opens the chip for its own port.